The data file module still carries an in-memory "whole file" form and a way to open a data file from a byte buffer. The application itself never uses either; only the tests do. A few other helpers have the same status: a plain information message box, a function that quotes a list of office codes, and one that reads a date back out of a folder name. They widen the public surface and have to be maintained for nobody's benefit. I want the application code limited to what it actually uses. The tests should keep the same coverage and go through the real file paths.

Today the header declares a `DataFile` struct that holds table, office, date, columns, types and rows. It has `serialise`, `save`, `parse` and `load`. In the source file these are built on two helpers: `writerFor`, which feeds a `DataFileWriter`, and `readWhole`, which drains a `DataFileReader`. `parse` depends on `DataFileReader::openBytes`. That method puts the bytes into `m_buffer`, sets `m_end` and `m_eof`, and goes straight to `readHeader`, skipping the checks that `open` does on a regular file. The struct also holds the format number as `DataFile::version`. The reader compares a file's version against it and refuses anything newer with "it was written by a newer version of Orvalen". The writer stamps the same number into the "version" line.

The struct's own comment says it exists "for small files and tests". As far as I can tell, nothing in the application reaches it, or `openBytes`. So I'll take both out of the production module and let the tests keep a whole-file helper of their own, probably built on the reader and writer through real files. Deleting the struct leaves the version number without a home. I could put it on the writer or reader class. But only this source file needs it, and the reader and writer must agree on it. A file-local constant in the anonymous namespace next to `magic` and `trailerKey` fits better. Both the check in `readHeader` and the line in `bytes()` will use it. Its value stays 1, so files written before and after the change are identical.

`DataFileWriter::bytes()` stays public, and its comment needs to stop mentioning the in-memory form. The other dead helpers go as well: `information()` in the message box module, and `quotedList` and `dateOfFolder` in the exchange code. I still need to search for any remaining callers before deleting them. I expect to find only test uses.

The tests have to follow. The test that round-trips every tricky value currently parses from bytes. It should instead save to a file in the test directory and load it back, which exercises the real `open` path. The version-damage case should load the victim file rather than parse its bytes. It still re-serialises the content, bumps the version to 2 and re-signs the result, so the test helper must keep a way to produce bytes. The kept-offices test can compare `QStringList` values directly instead of going through `quotedList`. The `dateOfFolder` assertion goes away with the function. The full-disk test's guarded call to `registerDatafilesWindows` also needs a look. Calling it unconditionally depends on registration tolerating a second call, and I should confirm that rather than assume it.

What the tests should pin down: a file written now carries version 1 and reads back value for value, including nulls, extreme integers, doubles and blobs. A file claiming a newer version is refused with the newer-version message. Truncated or altered files still fail with no rows. Everything else in the suite should build without the removed names.